The ID-to-name lookups, their cache time-out, the process CPU time and the peak resident memory of SystemTools only exist in one platform's half of the code, although every one of them simply asks SystemHost. Builds for the other system therefore lack them or must duplicate them, and tests cannot exercise them there with a fake or real host. These routines should be defined once for all systems. Behaviour must not change: a numeric id with no name yields an empty string, and empty answers are never cached. The Windows suite should be able to check this.

This platform file currently defines pureNodename, lookupUserName, lookupGroupName, cachedName, getUserFromID, getGroupFromID, hasTimedOut, getCpuTime and getPeakRSS next to the genuinely system-specific code: obtainDir reading HOME, detachFromParent with its --nodetach check and umask(022), and readMemoryPages. None of those nine routines touches the operating system directly. The name lookups call SystemHost::current().userName or groupName with the id cast to uint32 and return an empty string on failure. cachedName holds IDMapLock, reuses an entry unless hasTimedOut(IDTimeout, ...) says it is stale, and stores only non-empty names. getCpuTime tries the kProcessClock, kUsage, kTimes and kProcessorClock sources in that order. getPeakRSS multiplies peakResidentKiB by 1024. Because they live here, the other platform's build cannot share them, even though the host abstraction already exists so that each system, or a test fake, can answer.

I am moving them unchanged into the common SystemTools source, next to getReport, under a short comment explaining that they ask SystemHost. I considered copying them into the Windows file or keeping them in some other per-platform form, but I reject that. Copies would drift apart. SystemHost already provides the platform split: on Windows the host should refuse every numeric id, so the shared code gives the right answer without any special casing. The bodies stay exactly as they are, including the uint32 cast and the order of CPU sources, so POSIX behaviour does not move.

The includes need to follow the code. ThreadLockHolder, DateTime and DateTimeDetails were only here for cachedName and hasTimedOut, so this file no longer needs them. I still need to check that nothing left behind, such as readMemoryPages or detachFromParent, uses them indirectly. The common file already includes ThreadLockHolder and DateTime and needs DateTimeDetails added. IDMapLock, UserIDMap, GroupIDMap and IDTimeout must be defined somewhere both builds link. That probably holds already, but I should confirm it. openURL, obtainOsBits and obtainDiskSerial stay here.

There are some edge cases. The id is a long long but is cast to uint32, so -1 and 1<<32 wrap. On Windows the host should reject them anyway. Since empty names are never cached, a failed lookup leaves UserIDMap and GroupIDMap empty. realUserId on Windows is probably the 0xFFFFFFFF sentinel, and userName for it must fail without writing to the output string.

The Windows tests should cover this. For a spread of ids (0, 1, 500, 1000, 0xFFFFFFFF, -1, 1<<32), all four of lookupUserName, lookupGroupName, getUserFromID and getGroupFromID should return empty, and both caches should remain empty afterwards. userName on the real user id should return false and leave the name untouched. The same suite can pin detachFromParent returning true for every argument shape. The generic test should stop relying on UserDomain being ungathered and check NetworkMasterUrl instead, since that detail is only ever set by applications.